The oscilloscope view reads --usb-port and --ipc-suffix straight from the process arguments when it is built. Because of that, a test cannot give the scope its own hand-over names without rewriting argv. The command line should be parsed once in main() and its values handed to the views, so tests and the shell can set them directly.

Today ViewFactory::createScopeView calls QCoreApplication::arguments() twice. One call feeds CUsbSource::configuredPort and the other feeds HandoverNames::suffixFromArguments for the CSbqTreeCtrl. That hidden dependency is why the filter hand-over test builds a fake argv with --ipc-suffix before constructing QApplication and then passes a separate argument list to qExec. I want a plain value type in the header, a Settings with usbPort and ipcSuffix, taken by const reference with an empty default so the existing callers of createScopeView still compile. An empty usbPort keeps the meaning the comment gives it: fall back to the "UsbModulePort" setting, and otherwise find the module by its USB ids. configuredPort then has to take a QString instead of the argument list, and that needs checking where it is defined.

The settings have to reach the factory somehow. DocumentManager should store a copy and CMainFrame should forward it, both before openInitialDocuments(). A rename is also needed: the local "settings" for the property pane becomes "pane" so it doesn't redeclare the parameter. main() still has to parse the command line and call setViewSettings, so that needs a look. The test should pin down that a suffix set through setViewSettings alone, with a plain argv, is the name the tree's receiver listens on.